The flattener-parameters test asserts nearly every field that SetFlattenerParameters writes, in two long hand-written blocks. It also changes the shared FlattenerSettings singleton partway through. As a result it says little about the rule that matters: flattening options such as the overprint choices, the flattening level and the flattening bit in the object mask apply only when flattening is enabled. I want this test trimmed to that rule, written so both states are read side by side, and not touching global flattener settings. It should fit the compact, table-driven style the rest of the driver tests are moving to.

Today the test builds one PDFSettings and sets EnableFlattening, all three overprint flags, AddNonPrintingLayers and VectorizeOpacity. It also sets FlattenerSettings::Instance().valueF to 3 before calling SetFlattenerParameters. It then checks mode, flatteningEnabled, flatteningLevel, the three overprint flags, objectMask, groupMask, flagF and vectorizeOpacity. After that it turns flattening off, flips AddNonPrintingLayers, sets valueF to 0, and re-checks a subset. The test name promises only that settings are copied, but the one rule worth stating is in a comment near the end. Setting a singleton value and leaving it at 0 probably couples this test to whatever else reads that singleton. That alone is reason not to touch it here.

I'm narrowing the test to that rule and renaming it to say so. I keep FlattenOverprints and IgnorePlacedOverprints at 1 throughout. I loop over two cases: flattening on with non-printing layers off, expecting level 2 and mask 0x60000, and flattening off with non-printing layers on, expecting level 0 and mask 0x20000. For each case I check that flatteningEnabled, flattenOverprints and ignorePlacedOverprints follow the flattening switch, and that flatteningLevel and objectMask match the case. Pairing AddNonPrintingLayers against flattening like this mirrors the old test, so the expected masks stay exactly the ones it already asserted. I don't try to separate the mask bits further.

The same setter and parameters reference are reused across both cases. The "off" case therefore proves that a second call clears what the first set, as the old test did. I'm deliberately dropping the assertions on mode, flattenBlackOverprint, groupMask, flagF and vectorizeOpacity. Whether any other test covers them still needs a look, and flagF coverage would need the singleton handled more carefully than this test did.

Alongside this, the export and remap tests are being folded into case tables, and they share a colouredSquares helper instead of local copies. That matches the style here. This file needs no include changes for it.